After choosing Locate for the legend, a plain click on the chart does nothing. The outline stays at the legend's current corner, and the placement just ends. Only a drag moves the legend. Users expect Locate to mean "put it where I click", so a click away from the legend should put its corner at the clicked chart point. A click on the legend's own corner, or only a hand's tremble away from it, should still leave the legend exactly where it is, at any zoom.

Today `LegendPlacement::MouseDown` ignores the pointer. It draws the outline at the legend's existing corner, `ChartPoints::CanvasPoint(G::legendLeft, G::LegendTop)`. A release before any drag step comes through `Click`, which only calls `EndPlacement`, so a click never moves anything. The cause is partly structural: the layer's `Click` callback in `LayerGestures` takes only the canvas. A click handler has no way to know where the release happened.

I widen `Click` to `(CanvasPort&, int x, int y)` everywhere. That means the `LayerGestures` member, the call in `LayerRelease`, both headers, `PrintAreaGestures::Click` (which ignores the coordinates), and the recording layer in the tests. For the legend I add a helper that asks whether (x, y) lies within `Gestures::DragDistance()`, by Manhattan length, of the legend's canvas corner. That is the same tolerance that separates a click from a drag, so a trembling click on the corner counts as "on it". On mouse-down I draw the outline at the pointer unless the press is on the corner. I also record `G::LastX`/`LastY`, probably so a later drag starts from there. In `Click`, a release on the corner just ends the placement. Otherwise I reuse `MouseUp` at the release point, so the conversion to chart coordinates, the change flag and ending the placement all stay in one place rather than being duplicated.

The tests should pin down several things at 50% and 100% zoom with a scroll offset. A click exactly on the corner, or a few pixels off it, leaves the legend untouched and the file unchanged, and the outline is drawn at the corner. A far click moves the corner to the converted chart point and marks a change. The placement mode ends in every case. The existing drag test now expects the outline at the pointer.